The progress page's two fields can show a mismatched pair. A gathered report can put a new directory beside the previous entry's file name. Job notes such as deleting the backup or waiting for another run are written into the fields outside the kept report state, so they can clash with pending reports. After a note, the fields should show the last reported directory and file again. Paths in notes should be fitted like every other path.

Today the ProgressGathered case splits one report into separate directory, name and position calls. Each one keeps its part and calls DrawWhenDue on its own, so one part of a report can be drawn before the rest arrives. The old comment in ShowProgressPosition says the job writes into the fields itself, for example for the backup's deletion. That is why the end position forces everything kept to be drawn, so nothing overwrites the job's text later. Nothing records what the fields held, so nothing can restore them after such a text.

I want the header to declare one entry point that takes a whole report. Absent parts come in as a nullptr directory or name, or a negative position. It keeps all of them and draws them together when a redraw is due. I also want a call for the fields at the start of a display, so RefreshDisplay stops drawing the target directory and the empty name on its own. A note call draws the kept state first and then the note, with its path fitted. An end-note call puts back what the reports last drew. For that, DrawKept has to remember the unfitted directory and name it shows.

While I am in the header, ChangeToNearestDirectory belongs with the folder picker. Its definition leaves the options-page file, probably moving next to the picker.

A test should check three things. A gathered report with both a directory and a name draws them in the same redraw. A note draws pending kept parts before the note. Ending the note restores the last drawn directory and name, not the note text.